Several tests make a write fail partway by lowering the soft file-size limit and ignoring SIGXFSZ. Each one hand-rolls the save, set, call and restore sequence. The dance should live in one shared place, so the tests state only the limit and the call under test.

In the control-file test, AFailedRecordLeavesTheOldOneWhole saves RLIMIT_FSIZE with getrlimit. It copies the limit, sets rlim_cur to 0 and ignores SIGXFSZ, then calls record_version("1.0.12"). After that it restores the limit and the old handler. The narrow test does the same with a limit of 4 around iconv. Each copy is easy to get subtly wrong, for example by forgetting the signal handler. The only ASSERT is on getrlimit and setrlimit. The restore calls are unchecked.

I'll route both tests through a shared helper, with_file_size_limit(limit, fn). It does the save, set, call and restore and hands back fn's result. The helper has to be templated on the callable's return type so it works for both the bool from record_version and the int from iconv. It should restore the limit and handler even if the body fails. The helper probably can't use ASSERT_EQ, since that macro only works in functions returning void. It needs some other way to report a failed getrlimit or setrlimit, which I still need to decide. The tests' own expectations stay as they are: recorded is false, the file still reads "1.0.9", and no temp file is left behind.